Cursor errors are still thrown with bare numeric codes: 3159 for a bad bookmark and 3164 for a field that can't be updated. Other files already name their codes. Every error code in the layer should be referred to by name, so callers and maintainers can read which condition each throw reports.

In Cursor, setBookmark throws DbError(3159, "Not a valid bookmark.") when goTo fails. setValue throws DbError(3164, "Field can't be updated.") when origin[i] is empty, meaning the column has no source it could be written back to. The database layer already uses named codes in an err namespace, such as err::FileNotFound and err::FileExists. The same sweep is replacing 3034, 3019, 3001 and 3421 elsewhere, so these two literals are the cursor file's remaining share. I'll use err::InvalidBookmark and err::FieldNotUpdatable, the same style as the other names.

The constants must keep exactly the values 3159 and 3164, because callers probably match on the numeric code. The messages stay as they are. If these names aren't already in the err header, I need to add them there. A test should call setBookmark with an invalid bookmark, and setValue on a non-updatable field, and check that the numbers reaching the caller are still 3159 and 3164.